When the data file's password changes, the settings file can keep the former password in the [data] section as previous_password. There is no way to take that entry out again once it is no longer needed. That value should be removable by itself. The owner's comments, other keys and other sections, including a previous_password in another section, must stay exactly as they were.

The settings-file helpers can already write one value and leave everything else alone, and the test for that compares the file's other values before and after. There is nothing yet for the opposite step: dropping a key. The password work needs it because the former password should stay in the settings only while it is still useful. Writing an empty value instead would probably still be read as a former password, and rewriting the whole file through a settings parser would lose the owner's comments and line order. So I want a text-level function that takes the content, a section and a key, and returns the content without that key's lines.

The edge cases the test should pin down are these. Every line for the key goes in every occurrence of the section, including a line written with spaces around the key and the equals sign. A blank line that follows is kept. A [shop] section with the same key is untouched. When the key is absent, the text stays the same except that it gains a final newline. When the key is the section's only line, the [data] header stays behind, empty. These are table-driven rows compared byte for byte. The password-change and former-password tests elsewhere will exercise the caller.